Line settings are spread across several shapes: a pre-formatted text string with parity as a bare list position, a port settings struct with an integer parity, and a character parity in the simulator. Parity 1 means "even" in one place and could be misread elsewhere. I want one typed description of a port and its line settings used everywhere, history included, so parity can't be mixed up.

Today the history tests build a `LineInfo` from a port name plus `LineSettingsText(baud, dataBits, parity, stopBits)`. That function takes parity as a position (0 none, 1 even, 2 odd) and puts stop bits last. Meanwhile `CommPort` and the RFC 2217 client each switch on that integer, and the simulator uses 'N'/'E'/'O'. Nothing stops a caller from passing the wrong position or swapping parity and stop bits. Now the header drops `LineInfo` and `LineSettingsText`, `SetupHistory::Keep` takes a `PortLine`, and parity is a `Parity` enum. So these tests must construct `PortLine{"/dev/ttyUSB0", {9600, 8, 1, Parity::kNone}}` and `{"COM2", {4800, 7, 2, Parity::kEven}}`.

The field order is now baud, data bits, stop bits, parity. That is different from the old argument order, so I have to be careful rewriting these tests. The old SafeSession test passed parity 1 and stop bits 2, which is even parity with two stop bits. `Parity::kEven` and stop bits 2 keep the same meaning. The history tests still check the kept metadata. They should keep pinning that the `line` text reads the way the header's example shows ("9600 baud, 8 data bits, parity none, 1 stop bit"), because the formatting now happens inside `Keep`.